The 1 GiB string-length cap only guards some operations. It is defined next to the operators and named for repetition. Other ways of building a string, such as string_insert or writing a data structure to text, can still grow without bound and exhaust memory. Every place that builds a string should refuse an over-long result with "String too long." in the same way.

Today this header owns kMaxRepeatedStringLength and kMessageStringTooLong, and RepeatText checks against it. The + operator and several string functions borrow the constant and compare size_t sums. Each string function repeats its own ShowTooLong and "" result boilerplate, while StringInsert has no check at all. I want one limit, kept beside RValue so anything that builds a value can reach it. It will be counted in 64 bits, so sums and products of in-bound lengths cannot overflow even where size_t is narrower. Built-in functions get one helper that shows the error and leaves "" as the result.

This header then loses both names, and the RepeatText comment speaks of "longer than a string may be" rather than naming a constant. RepeatText also stops appending the text count times and doubles what it already has. Tests should pin repeat at exactly the limit against one character over, the content of a multi-character repeat, and string_insert past the limit giving the error and "".